Matching identifiers is still bound by memory latency on large inputs. Each string's hash slot is already fetched ahead, but once the slot is read, comparing the candidate string means reading its offset and then its bytes. Those reads are cold and come one after another for every string in a batch. The goal is for those later memory accesses to overlap across the batch the way the slot fetches already do, so large identifier sets resolve faster. The results must stay exactly the same.

Right now match_identifiers handles strings in batches of kBatch, which is 16. For each batch it computes the hashes, records the entries, and prefetches each string's first probed slot with table.prefetch. Then it resolves each string in turn. Only the slot fetch overlaps. When a look-up finds an occupied slot, it still has to read strings.offsets for the stored string and then that string's bytes in strings.data, and both of those misses hit serially for each string. Since most look-ups end at the first slot, that chain is the obvious next cost.

I plan to add two staged passes between hashing and resolving. The first reads the first slot for every string in the batch through a small Table method, likely, and prefetches that candidate's offset. The low 32 bits of the slot hold the string number plus one, so 0 (kEmpty) turns into −1. The second pass reads those offsets and prefetches the candidate's data. Staging them lets each round of misses overlap across the batch, rather than doing all three levels per string. This is only a hint and leaves the real probe untouched, so collisions and longer probe runs still resolve correctly. Empty slots get skipped. The masking assumes the slot layout keeps the index in the low 32 bits, which I still need to check against how insert stores entries. With more stages in flight, I'm raising kBatch to 32 so there is more work to overlap. The candidates array sits next to hashes and entries.

Tests should confirm the outputs are identical to before across batch boundaries, including inputs smaller than one batch, inputs with many duplicates, and inputs with hash collisions.